A chart's exported data (the tab-separated text from an export object) can be saved to a file, but there is no way to put it on the clipboard as text. Users want to copy the exported data and paste it straight into a spreadsheet or editor.

Today TChExportData only offers SaveToFile, which writes AsString() atomically and throws EFileError on failure. Nothing sends that text anywhere else, so pasting the data means saving a file and opening it. Every export form already produces its output through the virtual AsString(). That makes a copy operation on the base class trivial: hand AsString() to Clipboard()->SetText. Subclasses need no changes. For the same reason I'll add SaveToStream, which writes the string's bytes with WriteBuffer. The source file then needs Clipbrd.h and Streams.h.

The test belongs next to the existing clipboard tests for the chart panel. It should use a small subclass whose AsString returns fixed text with tabs and CRLFs. Before exporting, it copies a panel bitmap to the clipboard. That way the check proves the text replaces earlier clipboard content, and Clipboard()->AsText() must equal the exported string exactly, line endings included.